Several workstations can open the same schedule, but the timeline here writes blindly. Dragging or stretching a shift, deleting one, or opening one for editing all act on the row by ScheduleID alone. If another workstation has already moved or deleted that shift, this one silently overwrites the other change, or works on a row that no longer exists. A change should only be saved while the shift is still as this workstation loaded it. Otherwise the user should be told why nothing was saved and see the timeline as the database has it now.

Today `writeBack` builds an UPDATE of ScheduleStart, ScheduleEnd and TotalHours keyed only on ScheduleID. It then copies the new span onto the planner item. `Delete1Click` issues a DELETE keyed the same way and then reloads the day. `EditShift` runs `SELECT * FROM Schedule WHERE ScheduleID = …` and goes straight on to fill the dialog, reading PositionID and the other fields without checking `eof()`. None of these paths knows what the shift looked like when it was drawn. A concurrent edit elsewhere is simply lost, and a deleted row turns into an empty edit dialog.

The fix is an optimistic check against what this workstation last saw. The form needs to remember, per ScheduleID, the times each shift had when it was loaded or last written from here. Every write then goes through a store that applies the change only if the row still has those times, and returns an outcome saying why if it does not. I prefer this to re-reading the row in the form before writing. Read-then-write still leaves a gap, while a single conditional statement does not. I also avoid a version column or row locks held during a drag, because either would need schema or transaction changes the rest of the code probably doesn't expect.

For moves and stretches I give the form a method that takes the id, the new start and end, and the hours text. It passes the remembered times along as the expected state. When the outcome is Saved, the method records the new times as the remembered ones, so a second drag of the same bar works. Any other outcome shows the store's message, reloads the shown day so the bar snaps back, and returns false. `writeBack` must then leave the item untouched.

A database error is the awkward case. I reload the day so the bar returns to where the database has it, then rethrow the original error. I swallow any std::exception the reload itself throws so it cannot mask the real failure. For deletion, I pass the remembered times and show the message when the outcome isn't Saved. The reload runs either way. In `EditShift`, I also load the shift through the store. If the query is at eof or the load comes back empty, I report it as deleted elsewhere, close the query, reload and stop. Otherwise the loaded shift goes into the dialog, so the dialog's own save can be conditional as well. That save path is separate code that still needs the same treatment.

Two things outside this spot have to follow. The remembered times must be filled wherever the timeline loads its shifts, probably in LoadScheduleGrid or UpdateShiftItem; I need to check which. If an id is missing from the map, `value()` hands back default times. That should probably make the store report a mismatch rather than overwrite, but I'll verify it does. Template copying has a similar gap: when the template schedule disappears, the user should be told and the list refreshed.

Tests should cover several cases with two connections. Moving a shift that the other connection has already moved must leave the other connection's times in place, show a message and return false. After a successful move, the remembered times must update, so a second move from the same workstation succeeds. Deleting a shift that was changed or removed elsewhere must report it and not delete a row that was changed. Editing a shift that was removed elsewhere must not open the dialog. A forced database error must still reload the day and propagate the original exception.